Tokenizing expression text is slower than it needs to be. For every operator candidate that could start at the current character, the tokenizer measures the operator name again with a string-length scan. It also does a bounds-checked substring compare each time. The operator lookup should be cheaper, and it must recognize exactly the same tokens as before.

Inside tokenizeText, each character is looked up in a static kStarting table. This gives a bitmask of the operators whose name starts with that character. I walk that mask with countr_zero. For each candidate k I currently call std::strlen on kOperators[k].name and then lower.compare(i, len, name). Names never change, so recomputing their lengths on every character of every input is wasted work. The compare adds position checking and std::string overhead on top of that.

I'll follow the existing kStarting pattern and add a second static table, built once by a lambda, holding the length of each operator name for indices 1 through kOperatorCount. Then I can replace compare with memcmp. That needs one explicit guard: compare used to handle a match running past the end of the text by clamping. memcmp would read out of range, so I check n - i >= len first. Since i stays below n, that subtraction should not wrap. The loop breaks on the first match, as before. The len found there must still be what the code after the loop consumes, so I keep assigning it in the loop.

Tests should cover an operator name cut off at the end of the input, one name that is a prefix of another, and a full input that tokenizes the same as before.